When the design is drawn at any scale other than one device pixel per design pixel, a single control marked dirty makes the editor repaint whole rows across the widget. With a small animation such as a flashing activity light, each frame repaints a full-width band and redraws every control and text in it. The hidden-image cleanup also runs on every paint. The editor should repaint only each dirty control's own area at any scale and still give exactly the pixels a full repaint gives. An idle or lightly animated editor should cost little CPU.

Right now CheckForWork takes the dirty rects from the context and checks whether mAppliedScale or devicePixelRatioF() differs from 1. If either does, it widens each rect to full widget width and calls update() on each band separately. RenderImage does the same widening for pending marks. The reason is in the comment: the painter steps the shading of scaled images and gradients along a row from where that row's drawing starts. A repaint that starts mid-row would then give slightly different pixels than a whole repaint. Full rows were the workaround, and they cost a lot. A tiny animated corner forces a redraw of everything beside it, on every frame at kFramesPerSecond.

The better fix is to remove the resampling itself. The painter change makes DrawBitmap draw from a copy already scaled to device pixels whenever the device transform is at most a scale. The BitmapStore gains a matching cache of that copy per frame size. With nothing resampled while drawing, a repaint can start at any pixel. So here I can drop the resampled flag and the row widening, and repaint just ToWidgetRect of each dirty rect. RenderImage's pending update shrinks the same way. Gradients were named in the old comment as well. I still need to check that they don't depend on where a row starts, or the row-free repaint could differ there.

I'll gather the rects into a QRegion and call repaint(dirty) once, not update() per rect. CheckForWork already runs from the event loop, so posting an update would cost another pass per frame. A single region also lets Qt merge overlapping controls. paintEvent has to respect that region. Today it fills event->rect() with the backdrop, which is the bounding box and can be much bigger than a two-rect region. I'll fill each rect of event->region() instead, matching the per-rect Draw loop that is already there.

ReleaseHiddenImages currently runs at the end of every paintEvent, and at 30 frames a second that adds up. I'll add a single-shot mReleaseTimer with a 500 ms interval (kImageReleaseDelayMs). paintEvent starts it only when it isn't already active, so a run of frames triggers one release at most about half a second after the run begins. Steady paints can't push it back forever. The destructor has to stop this timer along with the others. The header needs the member and updated comments about partial repaints and the delayed release.

Small repaints bring a new cost: Draw runs for every control whose area touches the region, and nearby texts get laid out and drawn for nothing. The painter side handles this. It skips a non-turned text whose ink plus two device pixels of slack misses the clip bounds. Turned text stays drawn, since its bounds after rotation aren't checked. Also, the BitmapStore keeps only one copy per image. A bitmap drawn at two sizes would keep rescaling back and forth, which is probably fine for this editor but worth keeping in mind.

A test should render the view at scale factors other than 1, including a fractional device pixel ratio. It should mark one control dirty, repaint, and check that the widget's pixels match a full repaint exactly, with scaled and multi-frame bitmaps in the design. It should also confirm that the repainted region covers only the control's rect, not full rows. And it should check that hidden images are released after a run of paints, within about half a second of the first, not once per paint.